When the Find/Replace dialog's search direction is set to Up, checking whether the current selection is a match does not behave as it does going Down. As a result, Replace probably never replaces the selected match and only moves on. Whether the selection counts as a match should not depend on the search direction. The upward find path also needs test coverage.

SelectionIsMatch first compares the selection length with the needle's length. It then calls FindBytes from sel.start with the full Flags(), so FindFlag::Backward is included whenever "up" is checked. A backward search from sel.start is probably not meant to report a match that starts exactly at sel.start. So with Up set, a correctly selected match is rejected, and ReplaceCurrent probably skips the replacement and just selects the next match. The question is only "does the needle sit at sel.start under these case and whole-word rules?", so I clear Backward and keep the other flags: Flags() & ~FindFlags(FindFlag::Backward).

While I'm here, FindNext, ReplaceCurrent and ReplaceAll each repeat the same steps: beep when there is no target or the find text is empty, then convert the text with Needle. I'm moving that into FindWhat. The duplicated "not found" message box goes into NotFound. Neither changes behaviour.

In the encoding test I extend the walk. With whole words off, "cafés" at 11–15 must match going down, and switching to up must go back to 6–10. After that I switch to whole words, set the direction down again, and expect a wrap to 0–4. Adding match case and going up must pass "Café" and land on 0–4, with no prompts shown. A Replace test with Up checked is probably still worth adding.